The base-dialog test names its receiver channel with a generic file-local constant, `kPort`. Sibling test files also use short, generic names such as `kT` and `Dlg`, and at least one other test file still uses `kPort` for its own port. The names clash if several test sources ever end up in one translation unit, and they say little to a reader. Each file's helpers should carry a distinct, descriptive name that states what it means, while every test keeps exactly its current behaviour.

In the base-dialog test, an anonymous namespace sets `kPort` to `CQZTFlexIOConfigurator::kReceiverChannel`. The fixture passes it to `OpenSerialInput`, `SubscribeToSerialInput`, `SendCommand` and `CloseSerialInput`. The message-view test refers to its own `kPort`, and other files use names like `kT` and `Dlg` in the same generic way. Anonymous namespaces keep these apart only while each file is compiled on its own. If test sources are ever combined, for example in a unity build, these identical names would probably collide. Even without that, `kPort` does not say which port, or that it belongs to the base dialog.

The fix I want is a rename, not a new scheme. I'll call it `kBaseDialogPort` and keep its value. I'm not moving the constant into a shared header or reading it straight from `kReceiverChannel` at every call site. A local alias keeps the fixture readable, and each file stays free to choose its own channel. The sibling renames in the other test files follow the same idea and are done alongside this one.

The edge cases are mechanical. Every use has to be updated: the two calls in `OpenPort`, the one in `AskReceiver`, and the `CloseSerialInput` call in the hide/reopen test. The longer name pushes the `SendCommand` call in `AskReceiver` past the line width, so that call needs rewrapping. Nothing about behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged, and that run is the check that no reference was missed.